In Solitaire, turning over a face-down top card earns flip points, but undoing that flip leaves the points in the score. Repeating flip and undo can inflate the score without end. Undo should take back a flip completely, both the card's face and its points. The same should hold in the other games that score flips. Scoring and undo should stay consistent everywhere.

Today `CSolitaire::OnLButtonDown` does three things when a face-down top card is clicked. It sets `m_state = 0`, adds `kFlipPoints` straight to `m_score`, and then records an `UNDO_FLIP` move with `AddUndo`. The undo record carries no points, so undoing the flip turns the card back down and probably leaves the score where it was. The shared `CCardgame` code now lets `AddUndo` take a point value, as `AutoMoveToFoundation` does with `HOME_POINTS`. I'll pass `kFlipPoints` there instead of bumping `m_score` by hand, so the move and its score travel together. `AddUndo` has to come before `UpdateStatus` so the status line shows the new score. I still need to confirm that `AddUndo` applies the points itself. Spider and Cruel get the same treatment.

The base class's `CanDrop` now returns a named drop-result type instead of a bare int, so this override's signature has to follow. While I'm here, I'll replace the magic `0` for a face-up state with `CARD_FACEUP`, both in the flip and in `FanWasteTop`. A test should flip a card, undo, and check that both the card's face-down state and the score return to their previous values. It should also check that a plain flip still adds exactly `kFlipPoints`.